When the probe teardown can't start one of its per-subnet instance-deletion threads (for example because the system refuses a new thread), the whole process aborts, and threads already running are neither waited for nor reported. The teardown should instead end with a fatal exit status and a one-line message naming the subnet. It should let already-started workers finish first and not go on to remove the VPC.

Today terminateEc2s builds a std::vector of std::thread, one per subnet, each wrapping deleteEc2 in runAtThreadEdge, and then joins them all. If a std::thread constructor throws std::system_error partway through, the exception unwinds past the vector. Its destructor then meets joinable threads and calls std::terminate. The tool dies abruptly with no diagnostic, and threads already deleting instances are cut off. The deploy side's runLaunches has the same shape. So I'd rather put one helper, runWorkers, in the shared workers code than fix each loop separately. It stops starting threads at the first failure, still joins those already running, and returns the message as an optional. It doesn't throw, because deployEc2s has to write the output test configuration before failing so that whatever was deployed can still be found.

Here, if a worker could not start, I throw ProcessExit with kExitFatal. That needs the AppExitStatus header. The throw comes before getVpcId and the VPC deletion, since an instance may still be left in a subnet. The lambdas capture ec2_client, iam_client and args by reference, which holds because runWorkers joins before returning. The explicit std::thread handling and the thread include then go away. Worker failures caught at the thread edge are now also logged at ERROR, which the helper's comment says keeps the run from ending as a success; the exit path for that probably still needs a look. A test should pin down three things: a thread-start failure returns the message while started workers are joined, no further workers start, and an escaping exception is both reported and logged.